Painting pages of a long rendered report is slower than it should be. The text of each table cell gets shaped again when its page is painted, so large tables repaint slowly. Each section document should be set up so that its shaped text is already kept from the first layout and painting reuses it.

Today newDocument calls setHtml and only then turns on setCacheEnabled for each block's layout. My reading is that setHtml already lays the document out, so the paragraphs are shaped before caching is switched on and that shaping is not kept. Painting then shapes every cell of the page again. If I put setHtml and the caching loop inside a single edit block on a QTextCursor, layout should be held back until endEditBlock. By then every block has caching enabled, and the one layout that runs keeps its shaped text. That is cheaper than laying out twice or forcing a relayout after the loop.

The piece sizing in the table-splitting code changes alongside this. Pieces there are now kept under Qt's layout step, which avoids a second layout of tall tables. A test should check that each block in a returned document has its layout cache enabled, and that a page paints the same as before.